SurfaceBlit::Paint and SurfaceBlit::Over each have their own copy of the same loop. That loop walks an image's runs, places them at (x, y), clips them to the dirty rectangle, and finds the destination pixel in the surface's row. Only the pixel work done per run differs between them. Keeping two copies in step is error-prone: a fix to the clipping or the row addressing in one can be missed in the other. I want that placement and clipping written once and shared by both. Their output must stay pixel-for-pixel the same, including the full/opaque fast paths.

Paint fills coverage runs with a solid colour, and Over composites BlitImage runs onto the surface. Both loop over their image's m_runs in the same way. Each computes row = y + run.y and skips the run if the row is outside [top, bottom). It then clips the columns to from = max(x + run.x, left) and to = min(x + run.x + run.length, right), and skips the run if from >= to. After that it finds d in m_data using row times m_stride, cast through ptrdiff_t so the multiply cannot overflow int. Only then do they differ. Paint fills the span for a full run or blends each pixel with Lerp using the coverage bytes. Over memcpy's an opaque run or composites each pixel with OverPixel. So the two copies repeat the clipping arithmetic and the pointer arithmetic, which are the easiest parts to get subtly wrong.

I'll add a template helper in the anonymous namespace next to ForEachRun. It takes the runs, the data pointer, the stride, the placement (x, y), the clip bounds, and a callable. The callable receives the run, the destination pointer d already offset to column `from`, and from and to. It is templated on the run container because CoverageImage::Run and BlitImage::Run are different types. They share the y, x and length members the helper reads, so a template fits better than a common base or a virtual interface. A lambda callback keeps the per-pixel loops inline in each caller, so the shared code adds no indirect call.

I considered having the helper also compute the source offset, run.first + (from - x - run.x). I am leaving that in the callers. The source is a coverage byte array in one case and a pixel vector in the other, and Paint only needs it for runs that are not full, so computing it there would be wasted. The callers still capture x and can compute the offset themselves. Inside the lambdas, the early `continue` on the fast path becomes `return`, which has the same effect.

The edge cases carry over unchanged because the same expressions move into the helper. A run entirely left or right of the clip ends with from >= to and is skipped. A run straddling an edge is cut at that edge, and the source offset shifts by from - x - run.x. Rows outside the clip are skipped before any column work. The row cast to ptrdiff_t stays. Each caller keeps its own early return for an empty clip, and Paint keeps the pixel computation before the loop. The cairo_surface_flush before and cairo_surface_mark_dirty_rectangle after stay in place, so cairo is still told about the same rectangle.

Nothing outside this file needs to change for this. The zoom tests are being tidied alongside: the shared Step struct and the zoom loop move into the fixture, and the tolerance constant moves above it. That is a separate cleanup, not something this refactor needs.

Since behaviour should not change, the existing tests are the guard. These are the zoom tests that compare what is painted below zoom 1 with drawing everything directly, within kRoundingTolerance. A useful check, if one does not already exist, is a blit of a BlitImage and a CoverageImage placed partly outside the clip on every side. It should confirm that clipped pixels are untouched and that the pixels inside the clip match the old per-pixel results exactly. It should cover both full/opaque runs and partial runs, so that both branches inside the callbacks are exercised.